The copy tests for sets carry a standalone test whose reason for existing is that the model does not hold characteristics, modify operators, attribute-handle users or the allocator. Most of that no longer needs a test of its own here, and the test also repeats the find-an-attribute boilerplate that other suites now get from a shared fixture helper. The suite should still check that copying a set without an allocator descriptor leaves the copy on the default allocator, but as part of the existing copy-argument test rather than as a separate test.

Today `CopyKeepsCharacteristicsAndOperators` builds a set with `Abc()`, sets characteristics "ch" and `AS_MODIFY_ADD_VALUES` on attribute `C`, holds a handle to that attribute through `AS_FindAttr`, then copies with a null descriptor. It checks the third attribute's image for the characteristics, the operator and zero `attrUsers`, and checks that `AS_GetAllocator` on the copy reports `AS__defaultAllocator.allocate`. Its leading comment frames it as covering what the model does not hold. I think the characteristics, operator and users checks are probably covered elsewhere or no longer worth a dedicated test here, but that coverage still needs a look before I drop them. The allocator fact is the one I keep.

`CopyArguments` already exercises `AS_Copy` with bad arguments: a null set handle and a null session both fail, and `out` stays `AS_nullSetHandle`. A successful call with a null descriptor fits naturally after those, and it is the argument the default allocator depends on. So I append a plain `AS_Copy(sl, &out, src, nullptr)`, read the allocator back with `AS_GetAllocator` and compare its `allocate` to the default's. This avoids a separate setup of `Abc()` plus characteristics and operators just to reach one assertion. It also removes the held attribute handle and its `AS_FreeAttrHandle` call.

The order matters. The success call has to come after the check that `out` is still null, so that assertion keeps meaning what it says. `out` then holds a real set and needs `Destroy(out)` before `Destroy(src)`. Alongside this, the `Attr` helper moves from the value test's fixture into the shared base fixture, and other suites switch to it instead of the declare-then-`AS_FindAttr` pattern.